The stage-art test and the render benchmark each keep their own way to render "a layer by number" (-1 for the background, otherwise a piece index). The test has a private helper and the benchmark branches inline. That numbering and dispatch should live once, beside the renderers, so both use the same definition and cannot drift apart.

The header has renderBackground and renderPiece but no notion of a layer number. The test file defines its own backgroundLayer = -1 and a renderStageLayer that hard-codes the kit name "Tolva Studio". The benchmark tests layer < 0 itself and spells the range as -1. That is the same convention written three ways. I am moving the constant and a small dispatcher into the stageart header, next to the two renderers it chooses between.

I considered copying the test's helper as it is, but it fixes the kit name, and the benchmark passes "red" and the kit name explicitly. So the shared function takes the finish, the kit name and the scale, which makes both callers one-line forwards. I compare with equality to backgroundLayer rather than < 0, so only -1 means the background. Any other index goes to renderPiece. The test and the benchmark then use stageart::backgroundLayer for their loops and ranges. The existing test, which checks that each layer renders the same picture twice and is not fully transparent, already covers the dispatcher from -1 upward.